Each keystroke in the quick-log field works out the weight unit afresh, so typing ends up reading the log over and over. Typing should read nothing from the log. A bare number such as "weight 81" should still be taken in the unit the main window last showed. The field should stay cheap to type in and match what is on screen.

Today weight_query_read calls weight_unit_of(state) every time it runs, which is on every key in the quick-log field. That helper returns the unit chosen in the profile dialog, or kilograms when there is none or it is unreadable. It probably reads the log to find it. weight_view_refresh already calls weight_unit_of once per redraw and shows the symbol in unit_label. So the redraw already knows the unit the person sees.

I will keep that value on WeightView as unit, defaulting to kilograms, and set it in weight_view_refresh from the same call. weight_query_read will read view->unit through view_of(state). When there is no view it falls back to kilograms. Before the first refresh the default is also kilograms. I prefer this to adding a separate cache of the profile setting because the field is then tied to the unit label the person is looking at. An explicit "kg" or "lb" still overrides, since read_number_and_unit updates unit. The header comment for weight_query_read needs to say a bare number uses the last redraw's unit. A test should pin three things. After a refresh with pounds, "weight 180" gives pounds. Typing does not consult the log. With no view, the unit is kilograms.